A game that plays a hostile MML song, such as 2 KB of deeply nested repeats, should be refused quickly with the file, line and reason named, and the game should go straight on: the next song plays and no frame comes near the three-second "frame not finished" warning. The `--compile-mml` tool needs the same limits. A deep song that really fits should still compile exactly. Repeats whose expansion would grow too large, even when the bodies are empty, should be refused with the cap named. Oversized sources and non-regular files such as `/dev/zero` should be rejected without being read whole.

Today the MML compiler already rejects a song whose output would be too large, with the TooLong message. The existing Mml test expects that even for `[[[[ ]999]999]999]999`, whose bodies write nothing. So the cap is probably applied to bytes actually written. That means empty or near-empty bodies can be unrolled for a very long time before anything trips. Deep nesting (hundreds or thousands of open brackets) probably also leans on recursion or repeated re-expansion, and its cost grows with depth times count rather than with output. A game that calls `bgm.play` on such a file could stall the frame, or worse. The reader also seems to take whatever the path yields, so `--compile-mml /dev/zero` would never end.

I want the limits tied to the work done, not only to the bytes emitted. There are three separate caps. The per-channel output limit stays with its existing message, "曲が長すぎます: 1チャンネル上限 4194304 バイト". The second is a limit on how far repeats may be expanded in total, 16777216 bytes, and it fires even when nothing would be written. That is why the existing Mml case with empty bodies moves from TooLong to a new ExpandedTooLong kind. The last is a source size cap of 2097152 bytes with a SourceTooLarge kind. Its check comes from the file's size and type before reading, so a device is refused as "not a regular file" instead of being drained. Both new kinds go into the message table next to TooLong and CannotRead.

I could simply cap nesting depth instead, but that would refuse legitimate deep songs. My test builds a deep song from 600 levels of `[...]1` wrapped around 20 levels of `[...]2`, giving 2^20 one-byte notes. It must still compile, and byte for byte: the `d 1` header, then the notes, then 255, at the expected MlvBytes layout. That only works if depth itself is cheap, meaning no per-level recursion that can exhaust the stack, and no per-level copying that turns 620 levels into quadratic work.

Edge cases worth pinning. The source limit is inclusive: a file of exactly 2097152 bytes ("c", 2097150 spaces, "d") must succeed. One more byte must fail, reported at `:1:1:` with the limit named. A refused compile exits with status 1 and must not leave a partial `.mlv` behind. For the game-side case, 1000 bare `[` around `c%1` should hit the per-channel limit and report `nest.mml:1:`. After that, the script's second `bgm.play` of a sine song has to sound: RMS over samples 25000–55000 above 1000 across 80 frames.

Making "no frame took three seconds" a test assertion only means something if the long-run watch is reliable. There is a gap there. If the three seconds pass inside a run's last slice, for example a long native call such as compiling this song, and the process halts in that slice, the frame is gone when the message is built. The watch must still report it and name where the run began, for example "Late.main". I'll add a LongRunTest that fakes the clock to jump to 5000 once the process halts and expects exactly one message.

Beyond the tests, the CLI path and the `classes.snd.BGM` load path both need to go through the same size and regular-file check. That way the game and the tool refuse the same things with the same text. I still need to check that the BGM loader reports compile errors to the log, not only to the CLI's stderr.